A line edit in the deck dialog, like those in the phrase forms and the search field, silently cuts off text past Qt's default length limit. A deck opened with a longer name loses its tail. The name field should hold the whole name, so saving never shortens it.

Today the name field is built straight from `m_options.initialName` through the QLineEdit constructor. QLineEdit has a default maximum length, and setting text trims to whatever limit applies at that moment. So an initial name past the limit is cut before the user even sees it, and saving would store the shortened name. The other editors (add and edit phrase, search) need the same treatment, so one shared helper in ui/common, `takeWholeText`, probably lifts the limit on a given line edit. Each form calls it right after creating its field.

Order matters here. I construct an empty QLineEdit, apply the helper, and only then call setText. Passing the text to the constructor would trim it before the limit is lifted, and I leave a comment saying so. The rest of the field's setup (object name, the textChanged hookup to updateButtons) stays as it is. A test should open the dialog with an initial name longer than the default limit and check that the field's text equals it exactly.